The profile outline tests build their expected section values from a private set of rectangle helpers: a box type, a composer that sums area, centroid, second moments, principal moments and the L·t³/3 torsion term, and a mapping from the ten shape dimensions to web and flange rectangles. Other tests need the same reference values and should not copy this code again. The enum that chooses start, end or interpolated dimensions also needs a name that says what it selects. The expected values and every existing assertion must stay exactly the same after both changes.

This test file checks that the thin-walled outline of the flanged shapes matches a section made of plain rectangles: the web over the full height and the flanges from its faces. For that it defines Box, a Composite holding S, xM, yM, Jx, Jy, Jxy, Ju, Jv and Jk, a Compose function that sums the rectangles' area, first and second moments and shifts them to the centroid, and Rectangles, which turns d1..d10 into five boxes. Compose skips any box whose width or height is not positive, so a missing flange adds nothing. It takes the principal moments from the mean plus or minus the Mohr radius, and adds L·t³/3 per rectangle with the longer side as L.

None of this belongs to one test. Another test of the standard shapes, or a benchmark, could use the same reference. Keeping it local invites a second copy that drifts. So I am moving these helpers into a shared support header under a shapes namespace. Here I only include that header and add a using-directive for shapes. That way the test bodies keep calling Compose and Rectangles unchanged, and I do not have to edit every expectation. I prefer this to qualifying each call, since it keeps the edit to the includes and the anonymous namespace.

The move must not change behaviour. The skip for boxes that are not positive, the ordering with Ju as the larger principal moment, and the flange layout of upper left, upper right, lower left and lower right have to stay exactly as they are. Otherwise the outline comparisons would pass or fail for the wrong reason. The header also needs its own includes for std::max, std::sqrt, std::array and std::vector, rather than relying on what this file already pulls in. Pi stays local here because the test still uses it.

At the same time the mode enum is being renamed to SectionDimensions, since it picks which dimensions are read, not a kind of property. The Start helper here has to follow. Elsewhere the model builder still passes bare 1 and 0 as the mode. It should pass the named values and refuse the element when the computed section is not valid. The other standard-shape tests need the same rename, and a new benchmark uses the enum too.

For tests, nothing new needs to be asserted in this file. The point is that every existing comparison still passes with the shared helpers. If one fails, the header does not match the removed code. A small test of the shared composer on its own, such as a single rectangle against bh³/12, would probably be worth adding next to the header.